The device hands every triangle draw to OpenGL, even when the whole mesh is off-screen or behind the camera. Frames with many such meshes spend time on vertex upload, state setup and rasterisation that put no pixel on the frame. Triangle draws of untransformed vertices that the camera cannot possibly see should be skipped. The frame must stay pixel-identical, including at the screen edges and near plane, and the draw and triangle counts must not change, so that the profiler's per-pass numbers stay comparable. The depth buffer also needs to record whether its last clear was to the far plane.

Today DrawPrimitive, DrawIndexedPrimitive and their UP variants validate their arguments, bind the layout, call GfxPrepareDraw and issue the GL call. Nothing asks whether the geometry can reach the screen. For untransformed (D3DFVF_XYZ) vertices I know the world, view and projection matrices, so I can answer that before touching GL. The vertex buffer gets a PositionBounds query that is cached until the next Unlock, and there is a free GfxPositionBounds for client memory. Both give me an axis-aligned box, or false when the format is pre-transformed, when there are no vertices, or when a coordinate is not finite.

The test multiplies world by view by projection, runs the eight box corners through it, and keeps a running AND of six outside bits: left, right, bottom, top, near (z below 0, since D3D's depth runs from 0 to w) and far (z above w). If every corner is past the same plane, the box is invisible and I can skip it. A per-corner AABB test is simpler but wrong here, because of the perspective divide and because corners can sit behind the eye with w negative. Clip-space plane tests are linear in the homogeneous coordinates, so they hold over the whole box. The margins I add are 0.01·|w| sideways, for the half-pixel shift, and 1e-4·|w| in depth, for rounding. Adding |w| keeps each test convex, so passing it at the corners still covers everything between them. I also stop early once the AND reaches zero, and any non-finite clip coordinate means the box is drawn.

I only cull where the reasoning is sound: triangle types (type ≥ D3DPT_TRIANGLELIST) and position format exactly D3DFVF_XYZ. XYZRHW vertices bypass the matrices, and blended-position formats would need weights, so both are drawn as before. Points and lines are left alone too. For buffer draws I use the whole buffer's box rather than the drawn range. That is looser but cached and cheap, and a looser box only means fewer culls, never a wrong one. For DrawIndexedPrimitiveUP the box covers vertices 0 to minIndex + numVertices, the same span the existing code uploads.

A culled draw must look the same to the caller. It still calls CountDraw, so drawCalls and triangles do not move, and it returns D3D_OK. The UP variants release and null s.stream, and the indexed one s.indices as well. This probably mirrors what the normal UP path does after drawing, but that needs a look so the two exits agree. The culled path must not advance the vertex ring or change s.boundVbo, since it never writes to the ring.

Alongside this, the depth test is being made per-draw in GfxPrepareDraw, using a depthAtFar flag. So Clear sets depthAtFar when the depth clear value is 1.0 or more, and SetRenderSize sets it after its own clear. A culled draw never reaches GfxPrepareDraw, so it never clears the flag. That is correct, because a skipped draw writes no depth.

Tests should pin down several cases. A triangle mesh fully behind the camera, or fully past one side, should be skipped, with the draw and triangle counts unchanged. A mesh straddling an edge, or just inside within the margin, should still be drawn. NaN or infinite positions, XYZRHW vertices and line lists should always be drawn. The UP paths should leave the stream (and indices) released either way. After a buffer is unlocked and moved on-screen, the cached bounds should be recomputed and the draw should reach GL. A depth clear to 1.0 should set depthAtFar, and a clear to a smaller value should not.